When a display is letterboxed (kept in proportion inside a larger window, with black strips beside the picture), a video that runs past the picture's right edge should stop at that edge. The strip beside the picture must stay black, both when the video is played normally and when it is dumped frame by frame. Video drawn into the strip breaks the letterbox look, and such a display should show only what the picture holds.

Take a 64 x 48 display kept in proportion in a 160 x 96 window. The picture shows at 128 x 96, between strips of 16 pixels, so it covers window columns 16 to 143. PlayVideo takes picture coordinates and scales them. DumpVideo takes coordinates in the part of the window that shows the picture, as its frames are. With the right offsets, either one makes a video cross column 143. The video path probably clips to the window rather than to the picture's rectangle, so the overflow lands in the strip. Adding the 16-pixel offset alone is not enough. The clip itself has to be the picture's rectangle in window space, for the played and the dumped paths alike. The two paths give coordinates in different spaces, so I have to check each one and not assume they share code.

The test loops over two cases, "played" and "dumped", on a display created with scalemode 1, scalewidth 160, scaleheight 96 and keepproportions 1. In each case it takes a 160 x 96 snapshot and looks at rows 64 to 75. Columns 128 to 143 must all differ from kBackground, which shows the video really reaches the edge. Columns 144 to 159 must all be 0, so the strip stays black. Each run must print "0\n": IsVideoPlaying after a Wait for the played case, GetLastError for the dumped one. This rules out both failures: a video clipped short of the edge, and one that spills past it.